Finalisers (__gc handlers) are script code, but today they run with debug hooks switched off. The count hook that budgets a state therefore never sees them, and a finaliser that loops forever hangs the engine, even while closing the state. Finalisers should run under the same budget as any other script code. If a collection happens outside any call into the state, its finalisers should wait until the next call.

Right now CallGCTM saves L->mAllowHook, sets it to 0 so no debug hooks fire inside finalisers, and drains mTmUdata. That hides finaliser instructions from the count hook the budget relies on. luaD_call now refuses to run anything outside an entry and turns hooks on for its callee. So I can drop the hook suppression entirely and let CallOneGCTM's calls go through luaD_call with hooks on. I could instead keep hooks off and budget finalisers some other way, but that would be a second mechanism for the same thing. Outside an entry, a finaliser call would just be refused and the finaliser lost. So CallGCTM should return early when !luaE_inentry(L) and leave mTmUdata queued. The comment I'm adding says every collection keeps them marked as roots; I still need to check that the collector really does this.

Then something has to drain them later. luaC_checkGC only collects at or above the threshold or in stress mode, so I'll add an unlikely branch there: when no collection is due but mTmUdata is non-empty, call CallGCTM. luaC_callallgcTM, used at close, needs an LEntryScope of its own so the finalisers run and stay budgeted. That way a finaliser that never ends cannot stop the state from closing. Tests should cover several cases: a looping finaliser stopped by the count hook, one hit at lua_close, and a collection triggered by a push outside a call whose finaliser runs only on the next lua_call.